nwtool has no way to add or change password protection on an item in a notes file from the command line; users have to open the GUI for that. A `protect` subcommand is wanted so protection can be managed in scripts alongside export, import and search.

Right now `nwtoolCommands()` builds the tool's command list by pushing one `std::make_unique` instance per subcommand into a vector, and only what lands there is reachable. So a new command class is not enough; it also has to be included at the top of this file and registered here. I'll put it right after `ImportCommand`, since it changes the file the way import does, and before the read-only `SearchCommand`. If help output follows vector order, this is also where it will appear, which still needs a check.

The command also needs the password the user supplied for a particular item, for example to open an item that is already protected before re-protecting it. The class holding the per-item passwords only exposes access checks today. I'll add a `passwordOf(itemId)` accessor that returns an empty string when no password was given, so the command can tell "none given" apart from a real value.

Tests should pin down that `protect` appears in the command list and dispatches by name, and that a missing password reads as empty.